Every synthesized frame currently ends by shifting each channel's last 16 carried slots to the front of its history, across all 32 rows. That copy happens on every frame even though nothing needs the space yet, which is wasted work in a hot path. Layer I's short frames also need an extra temporary buffer because the source and destination ranges overlap. The front of the history should only be reclaimed when the next frame would not otherwise fit. The PCM output must stay bit-identical, including for streams that mix mono and stereo frames.

Today a channel's history keeps its 16 carried slots at positions 0..15. A frame's slots are stored from position 16 on, eight at a time, through `dct32Lanes`. `windowSlots` then reads them together with the 15 before. At the end of `SynthesizeSlots`, each of the 32 rows copies the 16 values at `row + slots` into a temporary and back to the front. A Layer I frame has 12 slots, so those ranges overlap, which is why the temporary exists. `ring` is the ring value of position 16, and `AlignHistory` rotates positions 0..15 when a frame with fewer channels has moved the shared ring on.

That unconditional per-frame move is the cost I want gone. A true circular buffer would avoid it, but the window kernel depends on eight consecutive slots being one contiguous load, and a wrap point would break that. So I'll keep the layout linear and let the carried block slide. A per-channel `stored` count says how many slots have gone in since the carried slots last sat at the front. The carried slots live at `stored..stored + 15`, a frame writes from `16 + stored`, and ending a frame just adds `slots` to `stored`. Before a channel's frame, if `kCarriedSlots + stored + room` would exceed `kHistoryColumns`, I move the 16 carried values of each row to the front and reset `stored` to zero. `room` is `slots` rounded up to a multiple of eight, because the eight-slot groups write whole columns past the frame's last slot. I'll widen `kHistoryColumns` to `kCarriedSlots + 3 * kMaxSlots - 4` so that compaction happens only once every few frames.

Several places must follow the offset. `AlignHistory` has to rotate the block at `row + stored` rather than at `row`. `ring` now means the ring value of position `16 + stored`. The regular group loop uses `kCarriedSlots + h.stored + first`. The shared stereo tail path cannot compute one position for both channels. A mono frame advances only channel 0's `stored`, so the two channels can drift apart, and the position must be taken per channel inside that loop. The header's documented bound for `windowSlots` becomes `15 < position`.

On edge cases, the fit check has to run before `AlignHistory`, or at least use the same `stored` value, so that the rotation and the writes agree on where the block is. After compaction, `stored` is 0 and the old layout holds exactly. Whoever initialises or resets `SynthesisState` must zero `stored`; that code still needs a look, because a stale value would shift everything. The tail path's 4-column writes land inside `room`, since `room` covers up to the next multiple of eight.

Tests should run long streams so that compaction triggers many times, for both Layer I 12-slot frames and Layer II frames. They should interleave mono and stereo frames so the channels' offsets differ and `AlignHistory` turns a block away from the front. The output should match, bit for bit, what the per-frame copy produced. A check that no write reaches `kHistoryColumns` would also help pin the bound.